The sources no longer match the project's formatter settings. Some lines are wrapped too early and others run too long. Short functions and loop bodies sit on one line where the formatter puts them on their own lines. Access specifiers are not indented the way the formatter wants. Because of this, running the formatter over the tree produces a large, noisy rewrite, and every real change gets mixed up with whitespace churn. The goal is source that already matches what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

In this file the code is correct, but the layout is not what the formatter emits. SlotOk is a one-line function body. The loop in InitColorLevelsTable that calls ComputeLevelsTable for each slot below kAllChannels has its body on the same line as the for. The ternary in LevelsEntry that picks 255.0 for equal input points is broken after the assignment instead of before the question mark. Light's parameter list is split even though it fits on one line. None of this is a bug. It just means the formatter and the checked-in text disagree.

I want to run the formatter and accept its output, not hand-edit these spots. Hand edits would drift again, and the point is that the formatter becomes the single source of truth. The same pass touches the other files: the class header, the threshold declaration, the benchmark and the dither tests. There it mostly rewraps long argument lists and indents public and private by two spaces. A few results look odd, such as the Clock::Time signature with its whole parameter list pushed onto its own line. I'll take them as they come, because fighting the tool defeats the purpose.

The main risk is accidentally changing meaning while moving tokens around, so every expression has to stay token-for-token identical. That includes the trunc and rounding in LevelsEntry, the SlotOk bounds and the arguments passed to ComputeLevelsTable. To confirm this, the existing tests should still build and pass with identical results. The real guard against regression is the formatter itself: running it in check mode over the tree should report no differences afterwards.